Saving a document always writes Windows-style CR LF line breaks, whatever the file used when it was read. An LF-only style sheet or page that is opened and saved comes back with every line changed. That spoils diffs and version control, and it mixes line styles inside HTML pages that are otherwise copied as they are. A saved file should keep the line break style it was read with. A style sheet that ended with a final line break should still end with one. A brand-new file should get the platform's line break and no break after its last line, as sheets have always been written.

Today this file hard-codes a single constant, kCrLf, and uses it everywhere it builds text. It goes after each xml-stylesheet processing instruction in XMLLinks, after each new link tag in NewLink, and around the style block in StyleBlock. It is also used by the code in HTMLDocumentText that closes a rewritten head or inserts a new head element. Style sheet text comes from StyleWriter(format), which by the tests' expectations also emits CR LF. The items already carry a LineEnds value in Ends, with a Break style and a FinalBreak flag, so what the file was read with is known. Nothing here consults it.

The fix is to take the break from the document being written. I'll add a small helper that maps file->Ends.Break through LineBreakText, and use it at every place kCrLf appeared. For a link I have a child sheet, not the document, so I use child->Parent(). That is the page whose head gets the link. In StyleBlock I compute the break once and pass it to StyleWriter as a second constructor argument, so the embedded CSS and its wrapping style tags agree. StyleWriter has to accept that argument and use it instead of its own CR LF, so it needs changing as well.

Style sheets also need their final break back. When a sheet's file ended with a newline, Ends.FinalBreak is set, and the written text should end with one too. In DocumentText I wrap the writer's output so it gets one break appended, but only if the text is non-empty. An empty sheet stays empty rather than becoming a lone newline. The streaming path in WriteDocumentText cannot look at the whole string, so I wrap the sink, track whether every piece was empty, and emit the final break afterwards on the same condition. HTML and XML documents are copied from source, so their own trailing bytes already survive and need no flag.

New files are the edge case. Their LineEnds default was FinalBreak true. That would suddenly give freshly created sheets a trailing newline, which they never had, so the default becomes false and Break stays at its default. DetectLineEnds has a related trap. It looked only at the first break, so a CR or LF sitting inside a comment near the top could decide the style of the whole file. It should prefer CR LF when any is present, then LF, then CR. Its one-line case should return the defaults, which now already say no final break.

I'm not hunting through the items' own text to normalise breaks held inside comments or values. Those are content and round-trip as they are. Rewriting them would break the "no character lost" guarantee the round-trip tests check.

Tests have to move with this. The round-trip check that every written break is CR LF becomes one for LF sheets: the writer adds no CR, so every CR in the output is one the items hold. The missing-file case should expect LF output. The unclosed-comment case should expect the restored trailing newline. The HTML5 page expectation should use the page's own breaks inside the style block. I'd also pin down a CR LF file staying CR LF, a sheet without a final newline staying without one, and an empty sheet writing nothing at all.